FAT12 volumes can't be named as a file system today. The CLI's `--fs` option rejects "fat12", so small or legacy FAT12 media described by hand cannot be scanned. Users should be able to pass fat12 (any case) and have it accepted alongside the other FAT variants.

The comment on `fileSystemKind` lists the texts it accepts, compared without regard to case: "ntfs", "fat32", "fat16" or "fat", "extX", "fat64" or "exFat", "HFS+". Anything else yields `FileSystemKind::None`. On the CLI side, `fileSystemWord` lowercases the `--fs` text and maps it to a canonical word. It throws a validation error for "fat12", so that word never reaches `fileSystemKind`. Once the CLI emits "FAT12", `fileSystemKind` has to recognise it too. Otherwise a FAT12 volume would come through as None.

The `FileSystemKind` enum has no Fat12 member, and I'm not adding one. Like "fat", "fat12" goes into the same group as "fat16", so it resolves to `Fat16`. That keeps the enum and any switches over it unchanged, and the FAT16 path probably copes with FAT12 only if its cluster-width handling does, which still needs checking. I'm updating the header comment to state the mapping, and the CLI help and error text to mention fat12. A test should pin down that "FAT12", "fat12" and "Fat12" all give `Fat16`, and that "fat1" or "fat13" still give None.